Page text is always taken from the external text extractor. Fonts are also read again wherever they are used, even when pages and forms share the same font object. When a page's fonts all carry ToUnicode maps, we should produce the text ourselves from each glyph's code. That text must match what the extractor gives, including duplicated fake-bold text and text drawn off the page. Each shared font should be read only once per document.

The font header currently exposes only widths, ascent and descent, and its comment says LoadFontMetrics reads only width keys, /FontMatrix and the descriptor's bounds keys, with nothing on /ToUnicode. The walker takes its fonts from the page's /Resources /Font directly. It has nowhere to keep a font's character-to-text mapping, and nothing stops a font shared by several pages or forms from being loaded again each time. I'm adding a has_unicode flag and a code-to-UTF-8 map to FontMetrics. LoadFontMetrics will fill them from the bfchar and bfrange sections, reusing the content-stream lexer. A range target can be a string whose last UTF-16 unit counts up, or an array. Surrogate pairs have to be joined.

Next is a FontCache, keyed by QPDFObjGen so indirect fonts are shared. A direct font has no object id, so each one gets its own heap entry. Using unique_ptr keeps the returned references stable. The tests need to cover bfchar with multi-character targets, range counting, arrays, two-byte codes and surrogates. They also need to check that our own text equals the extractor's, and that a page with one unmapped font falls back to the extractor.